The test helper that runs the tunebrook-disc program can only set XDG_DATA_HOME for it. Tests also need to pass other environment variables to the child, for example SDL's audio driver, so that disc playback can be run and checked in a controlled way.

Right now RunDisc builds a QProcessEnvironment only when dataHome is non-empty. It inserts XDG_DATA_HOME and sets that environment on the QProcess. Otherwise the child simply inherits the parent environment. There is nowhere to pass any other variable, so a test cannot choose things like SDL's audio driver for the disc program. I am adding a third parameter, a QStringList of "NAME=value" entries, defaulting to empty in the header so existing callers keep compiling.

I always start from systemEnvironment and always set it on the process. That keeps the no-extra-variables case the same as plain inheritance, and it avoids a two-branch setup. I split each entry at the first '=' only, since kv.section('=', 1) keeps any later '=' in the value. I apply the extra entries after XDG_DATA_HOME, so an explicit entry overrides it. An entry with no '=' gets an empty value. A test should check that a passed variable reaches the child and that XDG_DATA_HOME still works.